When the right-hand edition is chosen, its description tooltip interprets any markup in the descriptor's Information text as rich text. Bold tags render as bold, and an image tag makes Qt read a file from disk. The description should always appear exactly as written.

Today LoadSide, for the right side only, converts descriptor.information and passes it to SetHint on cb2. SetHint probably puts the text into the combo's tooltip unchanged. Qt then runs its mightBeRichText guess on that tooltip, so text like "<img src=…> <b>UBS</b>" gets rendered as HTML rather than shown literally. I keep the SetHint call, because it may do more than set the tooltip (the meaning of its true argument still needs a look) and it is probably shared with the language-file hints. After it, I set cb2's tooltip to the plain-text form. The helper for that, PlainToolTip, comes from the translate form header, so the language side and this side escape text the same way instead of each doing its own escaping.

The test loads an edition whose Information holds an image tag and bold markup, then selects it on the right. Its tooltip, rendered the way Qt would show it, must equal the raw string.